Bus watching is implemented twice. Devices::Look probes the HID interfaces and finds keyboards by itself, and Devices::WaitForChange waits for a device event or sleeps in slices. The core's update-mode wait repeats the same look-and-wait logic. The station verb builds its own simulated hub and keeps its own copy of the simulated flash. This duplication drifts. Verbs should share one way of looking at and waiting on the bus. A simulated Devices should keep the --sim-memory image it loaded, so that other verbs can reach that image and the hub.

Today Devices::Look calls ProbeInterfaces on the current hid_ and turns the probes into a KeyboardList with FindKeyboards. It copies the error text out when probing fails. WaitForChange computes a steady-clock deadline and loops in slices of at most 100 ms, so a cancel flag is noticed promptly. Each slice waits on events_->WaitEvent when there is an event source and calls SleepMs otherwise. It returns early on any event. WaitForUpdateMode in the core has its own WaitABit helper with a 500 ms poll that does the same thing, and its own probe-and-find step. There are two copies of one idea.

The core now has a HidBusWatch in device/update_mode.h, built from a HidBackend, an optional event source and a Sleeper. It offers Look and WaitForChange. I want Devices to delegate to it, through a Watch() accessor over Hid() and Events(), and not keep its own loop. Look keeps its bool-and-error signature for callers, fills error from the HidResult, and returns r.ok. I build the watch from the current hid_ rather than caching one at Open. Wrap can swap hid_ for the trace wrapper later, and the watch must see reports through that wrapper. The chrono, algorithm-slice logic and the device/sleep.h include then leave this file.

The second need is the simulated flash. Open loaded the --sim-memory image into a local vector and copied it into each keyboard, then dropped it. The station verb needs the same image for its own units, so Devices keeps it in simMemory_ and exposes it together with Hub(). LoadSimMemory writes straight into the member. If it fails, Open still returns null with kExitInput. Outside simulation the member stays empty.

What to check: the slicing behaviour now belongs to HidBusWatch, so cancel latency and early return on an event are probably tested there. Whether its slice size still matches the old 100 ms needs a look. For Devices, a test should pin three things. Look reports the probe error through the string. WaitForChange returns at the deadline when no events come. After a simulated Open, SimMemory() equals what every hub keyboard holds, including the demo-firmware default when no file is given.